The level-meter concurrency test claims it checks that the last peak left by the audio threads is taken once they stop, but it never checks that. Its closing clamp check also starts from whatever level the threads left behind. The test should honestly cover the 0…1 bound, with the clamp checked from a known quiet state.

After the audio threads join, the test raises the meter with 1.7 and ticks once, expecting 1.0. The store's level at that point is whatever the threads last pushed, possibly already at or near 1.0. So the clamp assertion can pass without the 1.7 peak being limited at all. The comment's promise about "the last peak they left" is not verified by anything either. I'd rather drop that claim than test a racy, timing-dependent value.

So I reword the comment to claim only that the level stays within 0…1 throughout. Then, after the join, I tick the store 40 times to let it fall back to silence. I assert with ASSERT_EQ that the level is exactly 0.0f, so a store that never decays fails loudly instead of spoiling the next check. I'm assuming 40 ticks is enough for the decay to reach zero; that still needs a check against the store's decay rule. From silence, raise(1.7f) plus one tick reaching exactly 1.0f then shows the limit itself.